Three tests in the shared-memory protocol suite each carry their own copy of the same two helpers: one that plays the collector and answers the next request with "answer:" plus its id, and one that spawns a requester of ours that checks it gets its own answer. The copies differ only in the wait they allow, so they are easy to let drift apart, and each new test would add yet another copy. I want one shared version in the test fixture, with every test keeping exactly the waits and checks it has today.

Right now `ShmProtocol` is an empty subclass of `ShmObjectsFixture`, so each test writes its own lambdas. In the agent-takes-one-of-ours test, `serve` waits up to 5000 ms for a request, reads it with `GetRequest`, and puts "answer:" plus the unique id through `SendData` with `PUT_WAIT_S`, returning -1 if no request came. The put-back-for-a-while test has a copy of `serve` that is identical apart from formatting. The `ours` lambda appears three times: with a wait argument and a `behind_agent` flag, with a fixed 5-second wait, and with a fixed 10-second wait. Otherwise the body is the same: `SendRequest` with a 5-second limit (exit 2 on failure), `GetData` with the given wait (exit 3), then exit 0 only if the id and the data match, else 4.

I'll move the common parts into the fixture as protected members. The collector side becomes `AnswerNext(std::string& unique)`, with the same return convention as `serve`. The requester becomes `Ours(name, wait)`. It uses `spawn` and captures `this`, so it reaches `req_` and `data_` the same way the lambdas did. I'm making the wait a parameter instead of fixing it, because callers really need different values. "NEXT" in the first test and both requesters in the put-back-for-a-while test use 10 seconds, while "FIRST" and "SECOND" in the set-aside test use 5. Every call site will pass its current value explicitly, so no timing changes.

I won't move the `behind_agent` variant into the fixture. Only the owner in the first test needs it. It installs a `zov_shm_test_step` hook that, at the "posted" step, polls `semctl(g_data_sem, SEM_FILLED, GETNCNT)` until the agent waits on "filled". Putting a flag for that into the shared helper would force a one-off hook onto every user. So that test keeps a small local `owner_behind_agent` lambda that sends "OWN" and waits 5 seconds, as `ours("OWN", 5, true)` did. Its later "NEXT" requester, which never set the hook, switches to `Ours("NEXT", 10)`.

The set-aside test keeps its own `serve`. It returns `long` and times the put on the collector's clock in milliseconds. The test compares that time against `PUT_TIMEOUT_S`, so it is a different helper, not a copy of `AnswerNext`. Only its `ours` lambda goes away.

One edge to keep in mind: the spawned child runs the fixture member after the fork. That matches what the lambdas did, since they already captured `this`. The hook is still installed only inside the owner's child process, so other children are unaffected. `g_data_sem` is still set before the owner is spawned. Every removed helper has to have all its uses replaced, including the one `serve` call in the first test's flow and the three in the put-back-for-a-while test. Otherwise the build breaks on a missing name.

This changes no behaviour, so no new test is needed. The three existing tests are the check, and they should pass unchanged: the owner gets its answer, the agent's unread answer holds the next one, "FIRST" and "SECOND" time their puts within the same bounds, and the `USH0044I` count goes from 0 to 1 after `PUT_TIMEOUT_S`. If any of them got slower or started failing, that would point to a wrong wait passed to `Ours`.